The progress window for long shell copy, move and delete operations only appears after half a second, so a test cannot count on it appearing. That leaves untested whether its label shows a file name as plain text and whether Cancel keeps the old target. Tests need a way to make the window appear at once.

Today the Progress class in the shell operations code starts a timer and creates its QProgressDialog only once elapsed time reaches a fixed 500. A test that wants to inspect the dialog would need a file large enough to take half a second, and the outcome would depend on disk speed. I'll make the delay a setting, g_progressDelay, defaulting to 500 ms, and expose a setter in the header taking std::chrono::milliseconds. I prefer this to a test-only macro or an extra parameter on shellFileOperation because callers stay unchanged. The header comment on the setter should say the default is half a second. I'll also reword the trash wording in both header comments while I'm here.

The test sets the delay to 0. It copies a 3 MiB file whose name contains markup over an existing target. A repeated zero-length timer finds the visible dialog, records its label text and the QLabel's text format, and presses Cancel. The test should check that the copy returns false and that the text is "Copying <b>big <img src=x>.bmp" in plain text. It should also check that the target still reads "old", the source is intact, nothing is left over, and no error box appears. Because the delay is global, the test has to restore 500 ms afterward.